The package-list builder's read scope has its own hand-written "one read transaction per connection" logic. It has to skip null connections, skip duplicates, count nesting depth, and end only the transactions it actually began. The package loader and the catalogue walk need the same behaviour. It should exist in one shared place, so the three copies cannot drift apart and get out of step.

Right now CBuilderReadScope increments the builder's m_nReadDepth and returns at once if that depth was already above zero. Otherwise it walks the package, catalogue and contract databases. For each connection that is non-null and not yet recorded, it calls BeginTrans, and it stores the connection only if BeginTrans succeeds. The destructor decrements the depth. Once the depth reaches zero, it calls EndTrans on exactly the connections that were stored. The package loader has the same dedup-and-begin loop inline, but without a depth counter. The catalogue walk now needs a nested per-step version of it too. So I am moving the logic into a shared CDbReadScope. It takes an initializer list of connections plus an optional pointer to a depth counter.

CBuilderReadScope becomes a thin wrapper that owns a CDbReadScope and passes it &builder.m_nReadDepth. I keep the wrapper, rather than building CDbReadScope at each call site, so the callers stay as they are and the builder's members stay private to the friend class. Having the CDbReadScope member probably also takes care of the rule that the scope cannot be copied. The behaviour to preserve and to test is this. Only the outermost scope begins or ends transactions. A connection passed twice is begun once. A null connection is skipped. A connection whose BeginTrans fails is never ended. Nested scopes on the same builder must not end the outer scope's transactions early.